The Batch window places its controls at fixed pixel positions built for an English layout 1000 pixels wide. Longer captions, such as Spanish ones, get clipped or overlap. On a 1024 x 768 screen every caption should show whole, with no control lying over another.

Today ApplyLayout, run from resizeEvent, puts each control in the bottom strip at a hard-coded rectangle scaled from kDesignWidth. Examples are kDrive1, kDir1, kFrame1, kRightColumn and a kPanelHeight of 232. It spreads any extra width across them. The constructor also forces the minimum width to kDesignWidth and the minimum height to kPanelHeight + 80. Apart from lblCrowded's height, none of this reads the controls' own size hints, so a translated caption that runs longer than the English one is cut or overlaps its neighbour. I want Qt layouts (grid, box) to size the controls from their hints, set up once in the constructor. That lets me drop the resizeEvent override. The window's least size then comes from the layout. The first size becomes the larger of sizeHint and kFirstWidth × kFirstHeight, bounded by the screen's available geometry, because a scaled small screen may be smaller.

I only install layouts and do not reparent the controls, so the tab order stays as they were made. lblCrowded needs word wrap and an Ignored horizontal policy so a long path cannot widen the window. The coverage pane keeps its 180–360 pixel bounds, and the grid gets a minimum of five rows. A test in Spanish at 1024 × 768 should check three things. The minimum width must fit 1024. Every button or label must be at least its sizeHint width. No two visible controls may intersect unless one holds the other.